In the signing element's file tree, the ELF signature and extended-attribute signature columns appear as bare text such as "0", "1", "..." or "?". That is hard to read at a glance. Both columns should show the signature state in a form users can read quickly.

The tree view in SigningElementWidget takes its columns straight from SignFileModel through the proxy model, so the signature cells get only the default text rendering. The model now offers a SignatureStatusRole. It also gives a failure reason through SignatureFailureRole when a file can't be verified, so there is status data to draw from. Nothing in the widget uses it yet. I could change the DisplayRole strings in the model, but the tests depend on those exact texts. A delegate keeps the model's text unchanged and handles the presentation on its own. The states are not applicable for folders, checking, good, bad and unverifiable.

I'll create one SignatureDelegate with the tree view as its parent and set it on both SignatureColumn and ExternedSignatureColumn with setItemDelegateForColumn. One instance is enough because it has no per-column state. This goes right after setModel so it applies before the root index and the column sizing are set. A test should look up _filesTreeView and check that each of the two columns returns a SignatureDelegate.